When a settings record holds a very long digit string, the number read from it currently wraps like 32-bit arithmetic. It can wrap around to a value that falls inside a field's range. A huge number should instead come out as too large, never as a plausible setting. Records should also read the same way the numeric edit does.

Today ReadLeadingNumber collects digits into an unsigned 32-bit accumulator, multiplying by ten and adding each digit. It then casts the result to int32_t. Any number longer than 32 bits wraps, and the result can be negative, or can land back inside a field's minimum and maximum. The edit control's ValidateValue reads digits a different way: it uses a 64-bit accumulator clamped to the int32 maximum. So the same text can mean two different numbers depending on where it is read. The plan is to give both readers one saturating step, AppendDecimalDigit, and have ReadLeadingNumber call it with the digit.

Saturating at the int32 maximum keeps a negation by the caller defined, because the negated maximum still fits in int32. It also keeps an oversized value outside every range, where a 64-bit result would have needed wider types all through the code. The handling of complete and rest does not change. A test should check that an eleven-plus-digit string gives 2147483647, that 2147483647 itself is read exactly, and that trailing non-digits still leave complete false.